The batch tool replays a script against the window's logic. A caller cannot look at the window once the script has finished, so it cannot build anything from the final simulation, such as the offer documents or the standard form. Callers need a way to read the final window state after every line has run.

Right now runScript builds a Session from the tariff and runs each line, writing snapshots as JSON lines to `out`. It then flushes `out` and returns a status. The Session and its ui::Form1 are discarded, so the only things a caller gets back are text and a status. The new offer code, standardForm and documentRefusal, needs a real Form1 to read. Parsing the JSON snapshots would mean rebuilding that state, so I would rather hand the caller the form itself. I add an overload that takes a std::function<void(const ui::Form1&)> and calls it once the loop ends and `out` has been flushed. Session gets a const form() accessor for this. A callback suits this better than returning the Session, because Session lives in an anonymous namespace and can stay private. The existing signature keeps its default tariff and forwards an empty function, so current callers are unaffected.

Ui::Form1 only needs a forward declaration in the header. That header does need <functional>. One open question is whether atEnd should still be called after a malformed line ends the run early; that loop body needs a look. A test should run a short script, capture the form in atEnd, and check that its state matches the last snapshot. It should also check that the callback runs exactly once and after the output is complete.